The hash table lookups in WordList spell out the same linear-probing loop three times: in candidate(), in find(), and in probe() in the implementation file. Each copy computes the tag, starts at the home slot, wraps with the mask, and stops at an empty slot. Only what happens on a tag match differs. The copies can drift apart, for example if the probe step or the empty-slot test changes in one place only. I want a single definition of the probe walk shared by all three lookups, with no change in their results and no added cost on these hot paths.

Today each lookup walks the table on its own. All three derive `tag_of(h)`, begin at `h & mask_`, advance by one with wrap via `mask_`, and treat `slot.key == 0` as the end of the chain. On a slot whose tag matches, candidate() accepts the first one it sees and prefetches out-of-line bytes. find() calls `on_candidate(index_of(slot))` and then compares `bytes_of(slot)` to the word. probe() returns the slot index when the bytes match or when it hits an empty slot. The loops are identical except for that accept step, so the duplication is pure maintenance risk.

I want a private member template, `walk(h, accept)`, in the class. It returns the position of the first empty slot, or of the first tag-matching slot for which the predicate holds. Returning an index rather than a slot reference suits probe(), which needs the position for insertion. The other two callers index `slots_` with it and check `key == 0` to decide on nullopt. I make it a template taking the callable by forwarding reference, not a `std::function` or function pointer, so the lambda inlines and the hot loop costs nothing extra. It lives in the header because candidate() and find() are inline or template code there. The loop never terminates on a full table with no match, same as before. candidate() and find() keep their `slots_.empty()` guards, and the comment on walk() should state that precondition. probe() has no such guard now, and I keep it that way.

Behaviour has to match exactly. In find(), `on_candidate` must still fire for every tag-matching slot, including the one that finally matches, and before the byte comparison. Putting the call inside the predicate keeps that order. candidate()'s predicate always returns true, so it stops at the first tag match as before. The prefetch stays after the walk, applied only to a non-empty slot whose form exceeds `kInlineBytes`.

Tests should cover:
- a miss ending on an empty slot;
- a hit at the home slot;
- a hit after wrapping past the end of the table;
- a tag collision with different bytes, where find() reports both candidate indices in probe order and probe() continues past the collision;
- candidate() returning the first tag match even when its bytes differ from the sought word.